The driver test that checks every sample dispatcher's generated PPD carries its own shell-command runner and its own interpretation of cupstestppd output. That output is checked against the FAIL lines already known from fixed formats: a ModelName containing "_", and a film listed twice under PageSize or PageRegion. Other tests that generate PPDs need the same check. Copying that logic around would let the accepted findings drift apart. The cupstestppd check and the "is this tool installed" probe should be shared test support. This test's behaviour should stay the same: skip when the tool is missing, tolerate only the documented findings, and fail on anything else.

Today this test defines RunCommand, which popens a command and collects its stdout. It uses it twice. The first use runs "command -v cupstestppd" to decide whether cupstestppd is available. The second runs "cupstestppd -W none" on each generated PPD, with stderr merged into stdout. The test scans that report for "**FAIL**" lines. Each failing line must pass KnownFinding, and the presence of ": PASS" must agree with there being zero failures.

KnownFinding accepts two kinds of line. A "Bad ModelName - \"_\" not allowed in string." line is accepted only when the record's Type contains an underscore. A "Multiple occurrences of option PageSize/PageRegion choice name X." line is accepted only when X, with any trailing period stripped, is among the film papers. Everything else is rejected.

Nothing in this logic is specific to DriverTest. It only needs the PPD path, the device type and the film paper names. Any other test producing PPDs would want the same check with the same list of tolerated findings, which docs/ppd-generation.md records. So I move it into a shared header, tests/support/shell.h. It gets two entry points in the rvc::test namespace. Installed(name) replaces the "command -v" probe. ExpectCupsAccepts(path, type, filmPapers) runs cupstestppd and raises the gtest expectations itself.

I pass record.Type as a plain string rather than the DispatcherRecord. That keeps the support code free of the store types, so other callers need not build a record. The alternative of exposing just RunCommand and leaving KnownFinding in each test would still duplicate the rules, which is the thing I want to avoid.

The helper keeps failures non-fatal through EXPECT_ rather than ASSERT_. That matters because the test goes on to open the PPD with ppdOpenFile and check its options in the same loop iteration. The helper should also keep printing the offending line and the whole report on mismatch, so diagnostics stay as useful as before. The name parsing needs care. The trailing period is stripped only when present, and an empty name must not be indexed. The prefix must match "Multiple occurrences of option " followed by the option and " choice name ". The underscore check stays conditional on the type really containing "_", so a spurious ModelName failure on a clean type still fails.

This file then drops its RunCommand and KnownFinding definitions. Whatever includes those bodies needed, probably <sstream>, <cstdio> and <algorithm>, move with them. I still need to check whether the file keeps using them elsewhere, for example std::printf, before removing any include. The new header and its source, if it has one, must be added to the test build.

The test should still pin down three things. There must be exactly 9 sample dispatchers. Each PPD folder must contain .keep, the PPD and ravlin.inf. When cupstestppd is present, each PPD must pass apart from the documented findings, and when it is absent the test must still check loading. Running the test on a machine with cupstestppd is the real confirmation that the moved logic behaves identically.